When a device was placed with a hard option, its block holds the option's extra connector rows too. The "Add Spaces" dialog lists only the library's rows for that device, though. So none of the option's rows can be given a space, and "Rotate Block" leaves them on the input side while everything else swaps over. The dialog should show every row the placed block has, the option's included, and let them be spaced and rotated like the rest. The new block must keep its options and power, and each row must appear exactly once.

Today the spaces dialog takes its rows from the library entry of the device and nothing else. A device placed with a hard option such as a card has more rows in its block than the library lists for it. In the four-type fixture, the card CARD-2 adds two MADI inputs after the device's own two HDMI and one XLR, and raises the power to 20 W. The dialog builds one strip per library input, so it shows three strips where the block has five. The card's rows have no strip, so nothing on them can be edited. Rotating works from the dialog's own list, so the card's rows are probably carried over as they are and stay on the input side.

The fix belongs in the dialog's source of rows, not in a step afterwards that patches the card's rows into the new block. Any patch after the dialog would still leave the user unable to put a space above the card's first input. It would also need its own rotation logic, which could easily disagree with the dialog's. If the dialog starts from the placed device with its hard options merged in, the same order the original placement used, then spacing, moving and rotating all apply to the card's rows. The block the dialog places then has every row once. I still need to check where the dialog gets its device, and reuse the option-merging the placing and edit code already does rather than writing it again.

There are edge cases. The card's rows must not end up in the new block twice, once from the dialog's list and again from re-applying the hard option when the block is built. The existing HardOptionEditTest already checks that for other edits. The hard and soft option attributes and the power value must come through unchanged. The original block must not be touched.

For the unit test, I'll move the placement with the card into a helper, PlaceOriginalWithCard, since the hard-option edit test already does exactly that. Then the new test and the parameterised one share it. The new test catches the AddSpaces dialog and counts the visible addSpaceLeftUi strips, which should be five. It clicks plus on strip index 3, the card's first input, which only exists when the card's rows are shown.

The test reads the dialog's edited INs string and expects a SPACE entry placed just before the first AudioD MADI Card row. It then rotates and places a single block. On the new block, two rows should contain "IN ", two should mention MADI, and both "OUT AudioD MADI" rows should be on the output side. The test also checks HARD OPTION 1 is CARD-2, OPTION 1 is LIC-A and POWER is 20 W, and finishes with the usual original-unchanged, no-pending-steps and clean checks.

An end-to-end test should back this up with a real device from the demo library: the VMX-88 switcher with its four-input HDBaseT card. It places the switcher, then from the main window clicks plus on strip 13 and rotates. Only a dialog that shows the card's rows has that strip. To keep that file tidy, the placing script run and read-back should become a shared Place helper in that fixture.